The request-context interface hands out the session's log tag as a reference to a stored std::string, which ties callers to how the tag is stored. It should return a lightweight read-only view instead, with empty outside a request and the tag during one. Callers such as the log writer must keep working.

Today rotulo_sessao returns a const std::string&, which forces the implementation to keep a real std::string alive for callers, probably including an empty one for when no request is active. Returning std::string_view removes that obligation. The cost is lifetime: the view is only good until the tag changes, at termina() or the next request on the thread. The log writer, escreve, uses it at once to append " sessao=" and the tag, so it only needs its binding changed to a string_view. Appending a view to std::string with += works as before. Other callers that keep the old reference type still need a look.

While in this header I also let the define template pass typeid(T) straight to detalhe::define as a const std::type_info&. The implementation then builds the std::type_index itself instead of every template instantiation doing it. procura keeps its type_index parameter. The out-of-line definition of detalhe::define must change to match.

Tests should pin down that rotulo_sessao is empty outside a request and equals the tag during one. They should also check that define returns the previous pointer and that atual<T> then sees the new one.